Several lines in the web form code run past the project's line-length limit: the whitespace-skipping loop in WebForm::Globals and the one-line if in WebForm::AddHidden. Reformat them to the project's style so a formatter check passes, with no change in behaviour.

In WebForm::Globals, the loop that skips leading spaces before each comma-separated name sits on one line that is too long. The same is true of the single-statement if in AddHidden, which adds a hidden WebField only when Find(Aname) returns nullptr. Neither line has a bug. They just don't match the line-length limit the formatter enforces, and the same sweep is reflowing long lines in the LDAP session, table and stream code and in their tests.

The fix is purely mechanical. I break the while condition after the && and indent the isspace call to line up under the condition. I move the Add call in AddHidden onto its own indented line, without braces, which is the formatter's usual output. I'm not restructuring the logic or adding braces, so the change reads as whitespace only. No new test is needed. The existing tests that parse the Globals list and check that a hidden field is not added twice should still pass unchanged.